The main-presenter test fixture has no way to control the keep-awake requests that foreground work makes, or which firmware-update window appears. Tests should be able to inject both. By default they should get no keep-awake behaviour and the presenter's own update window.

The fixture builds the presenter's environment in one place. It fills in seams such as NewestMaps, Backup and AllowedActions from members that individual tests can set before calling create(). The presenter probably now asks its environment for an inhibit bus when foreground work wants the machine kept awake, and it has a seam for the OS update window factory. Without a hook in the fixture, tests can't observe or suppress either.

I'll keep the same pattern as the existing seams. An OSUpdateWindows member of type TOSUpdateWindowFactory goes into env.Seams.OSUpdateWindowFactory. An empty factory means the presenter uses its default. A std::function member, InhibitBus, gets wrapped in env.MakeInhibitBus. The wrapper is a lambda that captures this and calls InhibitBus lazily, so a test can assign the member after building the environment. When it is unset, the lambda returns nullptr, meaning no keep-awake requests. That needs the UKeepAwake header for IInhibitBus. Tests that need it should check that a supplied bus receives the inhibit and release calls around foreground work. They should also check that nothing breaks when no bus is given.